Loading a save file is slower than it needs to be. Every field of every aircraft type, ship class, base, ship and carrier-air record is bounds-checked on its own. The base loop also copies each base's name out just to compare it against the last-base name. Since these record blocks make up most of the file, the loader should read them noticeably faster. The loaded data, the block positions it records and the chosen last base index must stay exactly as they are. A truncated or damaged file must still fail with the usual read error.

Right now LoadSaveFile fills each record with layout::transfer over the FieldReader. Every field goes through take(), which checks the remaining length, advances the position and, past the end, fails the reader and yields zeros. For the fixed-size record arrays, that check runs once per field. In the base loop, every base also pays for Name.originalBytes(), which copies the name so it can be matched against lastBase.

My plan is to check the bounds once per record. A record whose full size is present in the image can be read by a cursor that trusts those bytes. On a little-endian machine, its arrays of the file's integer types can be copied whole. After that, the FieldReader just skips the record's size. When the bytes are not all there, I fall back to the existing field-by-field transfer, so the reader still fails at the exact place the file ends. This keeps failure behaviour identical without making the fast cursor handle partial records. I prefer this over adding per-field fast paths to FieldReader itself, because the layouts stay written once against one interface and still drive both readers and the writer. The peek must neither move nor fail the reader, and it must return nothing once the reader has already failed, so later records take the slow path.

The skip relies on layout::kAircraftTypeSize, kShipClassSize, kBaseSize, kShipSize and kCarrierAirSize matching exactly what transfer consumes for each record. If one is off, ShipClassBlockPos and BaseBlockPos drift, and every later record is misread. For the base name, I compare directly in the image, starting at the byte offset of the record's start, for the name field's width. This is only correct if Name is the first field of BaseRecord, so I need to confirm that in the layout. The slice stays inside the image only because the whole record was read while the reader stayed ok, and the comparison is already guarded by in.ok().

Tests should check three things. First, a complete file loads to the same records, block positions and LastBaseIndex as the field-by-field path did. Second, for each record type, the position after one record equals the position field-by-field reading would reach. Third, a file cut off in the middle of a record, and one cut at a record boundary, still end in the read error. I also want a case where the last base matches at an index other than kBases - 1.